Text PNM (P2/P3) samples that are above the maximum are supposed to be held to the maximum. Under the application's UTF-8 locale, though, a number that follows a white space character of more than one byte still gets through. One example is an em space or an ideographic space inside the same word. The reader wraps that number instead: 300 of 255 opens as 44. Such samples should come out at the maximum, the same as other oversized ones.

The scanner that finds text PNM samples above the maximum splits the input into words at spaces, tabs, line ends and zero bytes. It then reads each word the way strtoul does. In the Lead state it skips only vertical tabs and form feeds before an optional sign and the digits. Any other byte ends the number and sends the word to Rest. The reader, however, calls a wide strtoul, which skips whatever the locale calls white space. Its text stream also decodes UTF-8. So under a UTF-8 locale, an em space before "300" is skipped and the value wraps, while my scanner sees no number at all.

I will decode UTF-8 as that stream does. Lead bytes are C2 to F4, followed by continuation bytes, with nothing checked beyond that. A decoded character that iswspace accepts stays in Lead, bytes in the middle of a character are passed over, and any other multibyte character goes to Rest. Treating every high byte as white space would be wrong: a no-break space is not white space to iswspace, so "\xc2\xa0300" is not a number. The decoder's state has to persist across the pieces fed in, including a sticky "not UTF-8" flag. After the first byte that is not UTF-8, including a sequence cut short where both bytes count, the stream takes each byte as its own character, and none of those is white space.

The test has to switch LC_CTYPE to a UTF-8 locale, skip when none exists, and restore the old locale afterwards. It should cover these cases: an em space before 300, which gives 255; an ideographic space plus "\v+7", which gives 7; an em space before "-2", which gives 255; a no-break space before 300, which gives 0; and an em space before 300 after a lone FF byte, which gives 0.